In the recipient-list test table of the SMTP client tests, one case (a quoted name holding an escaped quote and a comma) is crammed onto a single over-long line. Its neighbours put the To text, the Cc text and the expected RCPT commands on separate lines. It should match them so the table stays readable and passes the formatter.

The table in TheListReaderNamesEveryRecipientTheOldSplitterNamed lists cases of To text, Cc text and the expected RCPT TO lines. The entry before this one, "Roe, Ann" with 6" Pipes, already puts each of the three fields on its own line. The entry for "a@x, \"b\\\", c\" <b@y>, d@z" keeps all three on one line, which is probably past the column limit the formatter enforces. While header-word encoding moves into its own header and the mail tests grow, this file gets formatted with the rest, and this line is the odd one out.

The fix is layout only. I break the entry into the same three-line shape as its neighbour and keep every string exactly as it is: the escaped quote, the empty Cc, and the three RCPT lines for a@x, b@y and d@z. Reordering or rewording anything would change what the test checks. The loop with SCOPED_TRACE and the expectations stay as they are, so the test should pass exactly as before.